The parsers for file-name templates, typed dates, time offsets, resource lines and option arguments classify characters with the C library's digit, letter and space tests and its lower-casing. Those tests follow the process locale, so once a locale is set, bytes outside ASCII can count as letters or spaces, and lower-casing can differ. Each call also needs a cast to unsigned char to avoid undefined behaviour on negative chars. Parsing of these ASCII-only formats should give the same result in every locale, and the classification calls should be simpler and harder to get wrong.

In this file every character test goes through isdigit, isalpha or isspace, always wrapped in static_cast<unsigned char>. parse_field reads a field width after a percent sign. read_date_digits and read_digits pull fixed-width date parts. read_spec checks whether a month name starts with a letter before it calls DATE_decode_month. parse_offset reads a signed offset and allows a leading colon. FILE_set_name splits a line into up to four words on whitespace. FILE_set_current looks for digits after the date hash and after a '#' in the step count. The resource, definition and date-time files follow the same pattern, and one of them lower-cases keys with tolower.

Two things make this fragile. First, the <cctype> functions depend on the current C locale. In a single-byte locale, isalpha can accept accented letters and isspace can accept bytes such as a non-breaking space. That means word splitting in FILE_set_name or split_words, the month check in read_spec, and option detection in is_option could change once the program or a library calls setlocale. tolower has the same problem for case-blind matching in starts_with and for the key lower-casing in DEF_get. Every format parsed here is plain ASCII, so locale sensitivity only adds surprises. Second, a plain char with the high bit set is negative, and passing it straight in is undefined. The casts exist only to avoid that, and a single forgotten cast would be a real bug.

The fix is a small set of ASCII-only helpers: c_isdigit, c_isalpha, c_isspace and c_tolower. They take a char directly, test it against fixed ASCII ranges, and return bool, or a char for c_tolower. That removes the casts and the "!= 0" comparisons seen in the other files. I prefer this to keeping <cctype> and forcing the "C" locale around parsing, because switching locales is process-wide and would affect unrelated output. I also prefer it to a local macro in each file, because the same need shows up in at least four files. The date-time file includes "duver/string.h" for the helpers, and each file that drops <cctype> has to reach them through some include. This file only includes "duver/files.h" at the top as far as I can tell, so I still need to confirm the declarations are visible here, directly or through another header.

Edge cases matter most for bytes of 0x80 and above. c_isdigit, c_isalpha and c_isspace must return false for them without indexing a table with a negative value. c_tolower must return them unchanged. c_isspace should match exactly the six characters the "C" locale treats as space: space, tab, newline, vertical tab, form feed and carriage return. That keeps splitting on ASCII input as it is today. The digit arithmetic that follows, such as subtracting '0', relies on c_isdigit accepting only '0' to '9', which it does.

Nothing else in the parsing logic changes. The width limits, the caps on accumulated numbers and the early returns stay as they are; only the predicate underneath them is replaced. I should also search the project for any remaining isdigit, isalpha, isspace or tolower calls so the old and new styles do not coexist.

Tests should pin down the helpers and their callers. For the helpers: each ASCII class boundary, such as '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'; the six whitespace characters against other control bytes; and high-bit bytes like 0xA0 and 0xE9 returning false, or unchanged from c_tolower. For callers: FILE_set_name should not split on 0xA0, read_spec should not treat an accented first byte as a month, and is_option should reject "-é". Ideally these run once under a non-C single-byte locale to confirm the results do not change.